When the program's standard output goes into a pipe and the reader quits early (for example piping into `head`), the process is killed outright by the broken-pipe signal. Anything still buffered for files the program has open is lost, and the end never runs in the usual orderly way. The wanted behaviour is that a write to a vanished reader on standard output ends the program cleanly. Open files keep what was written to them, and the lost output is reported. Commands the program starts should still see the normal signal behaviour.

Today nothing touches SIGPIPE, so it keeps its default disposition. The first write_pending that hits a closed pipe kills the process inside fwrite or fflush, and the code that marks write_failed never gets a say. If the signal did not kill us, a failed write on stdout would only set write_failed. A program printing in a loop would then keep going for ever, because nobody can see its output.

In init_standard_channels I install a do-nothing handler for SIGPIPE. Writes then fail with EPIPE instead of killing the process. I use a handler rather than SIG_IGN because an ignored disposition survives exec, and children would inherit it; a caught signal is reset to default in the child. I install it only when the current disposition is SIG_DFL, so a setting chosen by whoever started us is left alone. SA_RESTART keeps other interrupted system calls from surfacing EINTR. The failure path in write_pending goes through one helper that still sets write_failed. When the channel is StdoutChannel and errno is EPIPE, the helper also calls exit_program with an output-failure status. The ending code gets a process_ending query so the helper can skip exiting when the end is already under way. Otherwise the final flush of stdout during the end could fail again and recurse into exit_program. Stderr and other channels only record the failure. I still need to check that the output-failure status exists and that the end really reports the lost output as intended.

A test should pipe a looping printer into a reader that closes early and check three things: the process terminates, its exit status is the output-failure one, and a file it wrote before that holds everything written. A second test should check that a started command still dies from SIGPIPE. A third should check that a parent-ignored SIGPIPE stays ignored.